Turning a received SECS-II message body into item text is slow for large or deeply nested bodies. Every child item's text is built on its own, then copied and rescanned for quoting when it joins its parent list, and again at each level above. Big arrays and deep lists therefore cost far more than their size suggests. I want decoding to cost roughly in proportion to the body, with far fewer allocations. The output must stay byte-for-byte the same, and a bad body must still give empty text and the same returned position.

Today DecodeItemBinary keeps a vector of OpenList records, each holding its own std::string with the list token and the children read so far. Every finished item, leaf or list, is built into a fresh string. AppendElement then hands it to the parent by wrapping it in a one-element ListJoin. That scans the whole child text to choose a quoting form and copies it. When a list closes, its text becomes the item for the level above, so a leaf at depth d is scanned and copied d times. Token and LeafText also build small temporary strings for every item.

The key observation is that quoting a child never needs to be decided by a scan. Every item text except the empty one for JIS8 and CHAR2 starts with a "type:count " token, so it holds a blank and needs braces as a list element, as the empty text does too. Whatever it holds beyond that was already quoted by the list rules: ASCII data goes through the quoting code and numbers are plain. So braces stay balanced and no backslash is left without its character. Wrapping a child in braces is therefore exactly what ListJoin would have produced. That lets me write everything straight into the caller's string. I push '{' before each item that sits inside a list. After each finished item I push '}', then either a blank (when the list expects more children) or a further '}' for every list that child finished. I rely on that equivalence, so I should still check that ListJoin really picks braces for texts like "L:0 " and "A:3 {a b}".

With nothing to keep per list except how many children it still awaits, the open lists become a fixed array bounded by ITEM_MAX_DEPTH with Full, Push and FinishChild. The depth check at the top of the loop stays equivalent to the old size test. The leaves append in place too. The token goes into a 32-byte buffer via to_chars, which is enough for two type characters, a colon, twenty digits and a blank. Binary and boolean resize once and fill slots. ASCII uses common::AppendQuoted on a string_view up to the first zero byte, and I need to confirm that it quotes exactly as ListJoin does, including the empty string. For integers, each NumberFormat gets the length of its longest value, 20 for I8 and U8, so AppendNumbers can reserve once. I also reserve about twice the body length up front. AppendIntegerAndBlank must write what AppendInteger writes, which is worth checking against its definition.

The one behavioural trap is failure. Partial text is now in the caller's string when a header is bad, too long, or of an undefined format, or when the depth is exceeded. So every failure path breaks out of the loop, clears text, and returns position, and the clear in DecodeMessageBody becomes redundant. The returned position on failure is the same as before, because position only advances after a header parses.

Beyond this file, this decoder leans on the quoting code. AppendQuoted has to take a string_view and append. ScanElement gets faster on braced elements by jumping between stops, using the scan loop factored out of ListReader::Find into FindStop. On the encode side, BodyWriter reserves the text size ahead so the body grows in place. That matches the same effort even though it is not needed here.

Tests should compare the new output against known expected text. They should cover nested lists, empty lists at any depth, an empty list as the last child of several enclosing lists, and zero-length binary, boolean and ASCII items. They should include ASCII with blanks, braces, backslashes and an embedded zero byte, integer extremes for every width, floats, and a body nested to exactly ITEM_MAX_DEPTH and one beyond it. Truncated and malformed bodies must leave text empty, set illegal, and return the same position as before.